Two test files each carry their own copy of a helper that reads a whole file and another that parses the game's --state output into name/value pairs. The demo-stage test also hand-copies the generated demo data into its temporary folder. These duplicates should live once in the shared test support, so new end-to-end tests can check records and state without copying code again.

Right now the demo-stage test and the replay test each define a ReadFile and a ReadState in an anonymous namespace. The two are nearly identical: one buffers through an ostringstream, the other through a stringstream. Both parse state by reading whitespace-separated name and value pairs into a map. On top of that, the demo test builds the demo data path from ProgramFolder() / "data", checks that stage0.da1 exists, and writes every file into the TestDataFolder under "data/". I want to declare ReadFileBytes and ReadStateFile in the support header beside MakeWav, and give TestDataFolder a CopyDemoData method that returns false when the build has not written the data. That keeps the test's assertion message meaningful. A free function would need access to the folder's root, and a member reads naturally at the call site. ReadFileBytes should still return "" when a file cannot be read, so a missing point.txt shows up as a failed comparison and not a crash.

The header now uses std::map and std::filesystem::path, so it needs <map> and <filesystem> included. I'll check whether it already has them. The support source needs <sstream>. Since I'm touching the header anyway, I'll re-indent the access specifiers to match the formatter. The existing assertions on point.txt and state.txt keep their expected values exactly as they are, and those tests pin the behaviour down.